Rendering a maze at one, two or three pixels a cell gives a poor picture. The usual drawing keeps its ten-pixel margin and draws the path as dots, and a cell that small has no room for a dot. For posters and overviews of huge mazes, `render --cell N` with a small N should instead give a tight raster with no margin. Each cell should be N×N pixels and each wall a single pixel that includes its end points. The path's cells, and the openings between them, should be solid red. The PNG and the SVG should show the same pixels, and heat maps and visited tints should keep every cell's colour.

Today `PictureSize` always adds `kPictureOffset` on each side and multiplies by `cellSize`. `DrawPicture` first fills the white ground. It then fills the heat map or the visited tint through `FillRuns`, one box per run of equal colour within a single row. Next it draws the walls with `core::ShowMazeRuns` at `kPictureOffset`, and it marks the path with `mazeloom::MarkPath` dots. `WritePicture` saves a one-bit PNG unless there is a heat map or a visited tint.

At a cell size below about four pixels this breaks down. A dot cannot fit in a cell, the margin is mostly wasted, and walls drawn on a pitch of `cellSize` probably leave no clear pixel between neighbouring lines. What I want there is a plain raster. The cells step by `cellSize + 1`, so the picture is `W*(N+1)+1` by `H*(N+1)+1` with no margin. Walls sit on the shared one-pixel lines. I'll add a threshold constant to the header, set to 4, and branch on it in `PictureSize`, `DrawPicture` and `WritePicture`.

I won't try to shrink the existing drawing. Instead I'll write a separate `DrawBlocks`. It takes each north line j from 0 to `height` and each west line i from 0 to `width`, and fills every run of standing walls as one black box. Each box ends one pixel past the last cell boundary, so the end points are included and the corners come out black. The path is then drawn in red (0xD00000). Each cell's N×N interior is one box, widened by min/max to the union with the previous cell's box, which also covers the opening pixels between them. Because consecutive path cells are neighbours, that union is exactly the two cells plus the gap. The cell fill should be shared, so I'll give it a `pitch` and an `origin` and use it in both modes through a `FillCells` helper. In the block raster its boxes also cover the wall lines, and the black walls are drawn over them afterwards, so openings take the cells' colour.

While I'm generalising the fill, I'll also merge runs down the rows, since an SVG of a large heat map otherwise gets one rect per run per row. `FillBlocks` keeps the open runs of the row above, ordered by x0. A run in the current row continues an open run only if x0, x1 and colour all match. Any open run it passes over is closed at the current y. One extra pass at `y == height` flushes all runs still open. White blocks are never drawn. The blocks don't overlap, so the drawing order cannot change any pixel, which is what lets the PNG and the SVG agree.

The one-bit decision in `WritePicture` has to change too. The red path makes a block raster coloured, so the picture is black and white only when there is no heat map, no tint, and either the cell size is at or above the threshold or the path is empty. The header comments for `PictureSize` and `DrawPicture` need updating to describe the raster and the merged blocks.

Tests should check the maze at 1, 2 and 3 pixels a cell with `--solve`. The image should be exactly `3*pitch+1` by `2*pitch+1`, and the SVG should match the PNG pixel for pixel. Every corner should be black exactly when a border or an adjacent wall meets it. Each wall pixel should be black, red where the path passes through, and white otherwise, and each cell's far pixel should be red on the path. A second test renders a braided maze with `--heat` at cell sizes 8 (PNG and SVG) and 2. Sampling each cell's centre must give `HeatRgb` of its own distance, which proves that merging blocks across rows loses no colour.